A long-lived server keeps a cached value for every snapshot path it has answered from, including snapshots that a newer run has superseded and deleted. These stale entries stay until the cache is full, which wastes memory. Values for files that no longer exist should be dropped.

PathCache keeps an LRU list, order_, of path/value pairs with an index_ map. It evicts only by count, from the front, once order_.size() exceeds max_size_. A snapshot that has been superseded is deleted when its successor is published, but the cache doesn't know that. Its value stays resident and occupies a slot until enough newer paths push it out. For a server that runs a long time, that means holding a built value for every snapshot it has ever served. I want a store to first sweep out the entries whose files are gone.

I do the sweep only when a new path is inserted, not on a hit that merely splices the entry to the back. Publishing a new snapshot produces a new path, so inserts are when stale entries appear. This also keeps the filesystem checks off the hot path. The cache is small and count-bounded, so one std::filesystem::exists per entry under the lock is acceptable. If exists reports an error, I keep the entry: an error is not proof the file is gone. The empty path is never cached, so it never gets checked. The header comment needs to describe this behaviour. The budget-limited outline cache has the same problem and should get the same treatment, keyed by snapshot file. Tests should cover three cases: deleting a cached file and then storing a different path evicts the deleted file's entry, a file that still exists survives, and count-based eviction still works.